When the profile folder is large, the main window opens slowly. The program reads every profile's name line one after another before the list can be filled, and this happens while the window is still being built and the print service is being queried. The list contents should stay the same, and so should the handling of a read error: entries found before a failing file stay listed and the error is still raised. But startup should no longer wait on the file system that long.

Right now ScanProfiles makes a local TCatalogue and calls ScanCatalogue(".", catalogue) inside its try block. Reading all those name lines is mostly waiting on the disk, and nothing else in construction can go on until it finishes. I want the scan to begin at the very top of the TDruckForm1 constructor, before the window widgets are set up and before the printer and font lists are filled. It would run on its own thread through std::async. ScanProfiles would then call scan_.get() at the point where ScanCatalogue used to run. That way an exception crosses the thread and lands in the same catch, which fills the partial list and rethrows, just as it does today.

The catalogue needs to live in the form, because the worker writes into it while the constructor keeps going. I'll hold it in a unique_ptr member, scanned_, and forward-declare TCatalogue in the header. Member order matters here. scan_ must be declared after scanned_ so that it is destroyed first. A future from std::async waits for its task when it is destroyed, so the worker can never write into a freed catalogue.

While I'm in ScanProfiles, I'll build a QStringList and add it in one addItems call, not one addItem per row.

A test should check three things. The list and ProfilFiles should match what a synchronous scan gives. A failing file should still throw after the earlier entries are listed. Destroying the form before ScanProfiles runs should not crash.